The bad tree lists every pin judged Bad, but it gives no hint of what is actually wrong with each one. The operator has to open the curves and read them by eye to tell an open pin from a short or a leaky one. Each Bad entry should carry a tooltip that names its likely fault, with a confidence and a short explanation. A Bad pin that has no DUT curve stored yet should have no tooltip. When a pin is judged again, its entry should stay the same entry while its tooltip updates in place.

Today FillBadTree builds the tree content from the plan and hands it to ui::SetTreeEntries, which keeps existing items where it can and relinks them. Nothing attaches any per-entry explanation, so the tree only ever shows pin names. The engine can compare a golden and a DUT signature, and a fault classification (ClassifyRecord in engine/fault_kind) is meant to sit behind the tree. The missing pieces are a way to put text on tree items and the glue that turns each Bad record into that text.

I plan to add a small ui/tree_tooltips surface. SetTreeTooltips takes one string per entry and sets a tooltip only when the string differs from the current one. TreeTooltip reads a tooltip back by index so tests don't need to reach into Qt. FillBadTree calls SetTreeTooltips right after SetTreeEntries, using strings built from the plan and the entries. I prefer this to folding the tooltip into the entry struct that SetTreeEntries consumes. A separate pass leaves the item-reuse logic untouched, so an entry keeps its item identity when its verdict changes. Entries past the end of the tooltip list get an empty tooltip. Index zero is probably the plan-name header and should get none.

The edge cases matter. A record marked Bad with only a golden curve stored must produce an empty tooltip, not a misleading classification. Classification runs on every fill, which is why I also want a benchmark of ClassifyRecord on a two-row plan. That tells me whether reading both signatures from their cells on each fill is acceptable.

In this file the test builds synthetic curves at 1 Vpk behind 1 kOhm. A helper, StoreCurve, computes a pin voltage and current for a resistor to ground, or for an open pin when ohms is 0. It stores a 4.7 kOhm golden curve against an open DUT curve and checks the exact text "open (confidence 1.00): the curve lies on the open-circuit line at every point". It checks this through both TreeTooltip and the QTreeWidgetItem itself. A second Bad pin with only a golden curve must read empty. The test then stores a near-zero-ohm DUT curve, refills, and asserts that the top-level item pointer is unchanged and that its tooltip now starts with "short". The automatic workflow test separately checks the fault kinds on the simulated broken board.